Every QML singleton factory for our shared C++ objects repeats the same steps: take the shared instance, mark it as C++-owned so the QML engine never deletes it, and return it. The copies can drift apart. The factories should keep that guarantee without restating it in each class.

Today ComplianceConfiguration::create takes the address of shared(), calls QQmlEngine::setObjectOwnership with CppOwnership, and returns the pointer. SupportActions::create and FeedbackConfiguration::create do exactly the same. The ownership call is the part that matters: without it the engine could claim and destroy a process-wide object. Three hand-written copies invite one being edited or forgotten later. I put it in one small helper in a shared header, sharedForQml, which takes the shared reference and returns the pointer already marked C++-owned. Each create becomes one line, and these files no longer need to include QQmlEngine themselves. The helper probably has to include it instead.

The same cleanup goes into SupportActions and FeedbackConfiguration. A template helper fits better than a base class, because the singletons stay unrelated types. Any test should pin down that the object QML receives is the same instance as shared() and that it survives the engine being torn down.